The picture loaders hand back their decoded images as the bitmap type from the platform's GDI layer. That type is only a buffer of 0xAARRGGBB pixels with an optional opacity mask, and nothing about it is GDI-specific. Yet the Qt loader, the WIC loader, the metafile player, the pictures header and the tests that compare decoded pictures all have to pull in the GDI header to use it. The pictures code should depend on a plain, platform-neutral bitmap type instead, so it no longer leans on the GDI layer. The decoded pixels and masks must stay exactly as they are now.

Every loader in the pictures module returns gdi::Bitmap. The Qt-based one in this file does so through LoadWithQt, LoadOtherFormat, LoadPictureAs and LoadAnyImage. It fills rows with gdi::Pixel values, forcing alpha to 0xff, and enables the mask only when it finds holes. The WIC loader and the metafile player do the same with their own pixel sources. The only tie to the GDI layer is the type name and the header that defines it, which the pictures header includes as "platform/gdi/gdi.h". The bitmap itself is pure memory: Row, Pixels, EnableMask, SetOpaque, At, Opaque, Width, Height and SetSize.

I am moving the pictures code onto raster::Bitmap and raster::Pixel from "raster/raster.h". Keeping gdi::Bitmap as an alias would hide the dependency rather than remove it, because the pictures header would still have to reach into the platform GDI directory. Switching the include in the pictures header is the core of it. Then every signature and local in the loaders follows: LoadPicture, LoadBitmapFile, LoadPictureAs, LoadAnyImage and EncodeJpeg in the header and the shared source, and the Qt, WIC and metafile implementations. The WIC file's Upright helper and its Decoded struct need the same treatment. I'm assuming the raster type keeps the same member functions and the same 0xAARRGGBB layout. The WIC path copies BGRA straight into Row(0) with a stride of width * 4, so that layout is relied on, and I should confirm it before trusting the rename.

This is a rename, so behaviour must not move. The hole test in the Qt path still uses qAlpha below 128. The WIC path still ORs 0xff000000u into every pixel after clearing opacity. The metafile player still masks to 0xffffff and sets full alpha. Other callers of these functions, such as the slideshow and the wallpaper code, probably still spell the type as gdi::Bitmap. They will need updating as well, or a look at whether they convert, since the two types would no longer be interchangeable.

For tests, the wallpaper test's TargetIsDecoded comparison is the right pin. It loads a picture through LoadAnyImage and reads the written target back through LoadBitmapFile. Then it demands pixel equality, with transparent pixels as opaque black. Updating it to raster types and keeping it passing shows that the written target still matches the decoded picture's pixels after the move. Its fixture's registry changes too, which I'll keep consistent with whatever registry implementation the tests now build against.